The modem's "+++" escape is too loose. Once one escape character has arrived after the guard silence, the next ones count no matter how long after it they come. So "+", a pause, then "++", followed by silence, drops the call into command mode when it should not. The rule should be that each escape character comes within S12 of the one before. Online data should also go to the link in whole chunks, not split at every '+'. Separately, the phonebook/HOST:PORT lookup for dialing should be shared with the rest of the lines code, and a failed dial should note why.

In the Online case of FromHandheld, an escape character increments m_escapeCount when the count is below 3 and either the count is already above zero or the time since m_lastHandheldByte is at least the guard (S12 times 20). The "already above zero" branch ignores timing altogether. A lone "+" after a quiet spell starts the count. A "++" that arrives a full second later still brings it to three. Once the silence after that passes, the escape fires. The documented behaviour wants silence before and after, and the three characters belong together, so each one after the first has to arrive within the guard time of the previous one.

I'll split the rule in two. A following escape character (count 1 or 2) counts only if it comes sooner than the guard after the last byte. With S12 at zero, "sooner" has to mean always, or no escape could ever complete. An escape character after at least the guard of silence restarts the count at 1 rather than resetting to 0, so a late "+" can still begin a new attempt. Anything else zeroes the count. The header comment should say "each within S12 of the one before" so the rule is written down.

The chunk pass-through can be tightened too. Today, after a byte is handled with the count at zero, the rest of the chunk is written up to the next escape character, so "ab\xff+c" goes out as two writes. Bytes in one chunk share a timestamp, so when the guard is non-zero none of them follows a silence and none can start an escape. The whole remainder can go out at once. When the guard is zero I still stop at each escape character, because then one can start an escape mid-chunk. A chunk of "+++" after silence still works: the first "+" makes the count non-zero, so it is written alone, and the next two count as soon.

The dialing lookup is the second piece. Lookup reads [Phonebook] via ReadSetting, retries with only digits, '*' and '#' when the number holds no ':', parses the value as an endpoint, and otherwise, if the number holds a ':', tries "tcp:" plus the number. That logic belongs in lines/phonebook.h as LookUpDialString. It returns a DialLookup with an optional endpoint and a problem text, so Dial only notes the problem, answers NO CARRIER, and builds the DialTarget itself. The modem then no longer needs config/settings.h, the private Lookup declaration goes, and the header's long dialing paragraph shrinks to a pointer to the shared function. The header also gains a note that a trailing ';' on D is ignored. Where that is actually handled still needs a check.

The tests should pin the following. The data write in the phonebook call becomes the single "ab\xff+c". A "+" then "++" spaced exactly at the guard must not escape, since the comparison is strict less-than. "ATS12=0" followed by "a+++" in one chunk must escape immediately. "ATDh:0" must answer NO CARRIER with a note about the HOST:PORT that failed to parse.